Opening a mailto: link or a file through the desktop freezes every window until the shell returns. On Windows, ShellExecute can wait a long time for the mail program to start, and the dialogs neither repaint nor take input meanwhile. The platform layer should let a caller start such an open without blocking and get the result later, on the program's thread, while the running dialog's modal loop goes on. The same layer also lacks a native file chooser for picking a file to open and a way to drive a dialog's progress bar. Both are wanted for upcoming import features.

Today Win32Platform::ShellOpen calls ShellExecuteW directly with GetActiveWindow() as owner and returns the HINSTANCE as an int, where a value above 32 means success. The call is synchronous on the UI thread. When the target is a mailto: link, the shell may wait for the mail client to come up, so the modal loop of whatever dialog is open stops pumping messages and the windows freeze. The Platform interface offers nothing else, so every caller inherits that stall. I plan to add ShellOpenThen, which gives the result to a callback, and I'll keep ShellOpen as it is for callers that want the blocking form.

For Win32 I'll run ShellExecuteW on a detached std::thread. The shell uses COM, so the worker calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that call succeeded. The worker passes a null owner, because GetActiveWindow is per-thread and would mean nothing on the worker. The result has to come back to the program's thread, and the interface promises it arrives inside whatever dialog loop is running. I'll use a message-only window (HWND_MESSAGE) whose procedure handles a private WM_APP message. The message carries a heap-allocated Answer holding the callback and the result. Any modal loop's DispatchMessage delivers it, and the procedure takes ownership in a unique_ptr, so the Answer is freed after the call. A thread message through PostThreadMessage would be lost whenever a modal loop that ignores thread messages is running, so a window is the better target.

The window has to belong to the UI thread. So ShellOpenThen calls AnswerWindow() first, on the caller's thread, before any worker can reach it. The function-local static builds the window once. When the ShellOpened test hook is set, I skip the thread but still post the answer, so the callback stays asynchronous in both paths. Callers then never see `done` run re-entrantly before ShellOpenThen returns. I'll also move the shown-state mapping into a small ShowCommand helper shared by both paths.

ChooseFileToOpen wraps GetOpenFileNameW. The pattern text uses spaces ("*.csv *.txt"), but the Win32 filter wants semicolons, so I replace them, and I build the double-null-terminated filter string with an "All files" entry as well. The dialog starts in the current folder. I pass OFN_NOCHANGEDIR so choosing a file does not move the process's working directory, and I use a 32768-wide-character buffer so long paths fit. A cancel returns "". SetProgress sets PBM_SETRANGE32 with the total raised to at least 1, then clamps the position into that range, so a zero total or an overshoot does no harm.

The Qt and headless platforms need the same three overrides, and the header declares them. In Qt the opener logic probably gets split into a shared target resolver. Headless queues hand-overs in pendingHandOvers and delivers them when the action queue runs dry, or when a test calls DeliverHandOvers. ChooseFileToOpen there pops from chosenFiles.

Tests should pin down that the callback does not run before ShellOpenThen returns. They should check that it runs inside the modal loop with the shell result, and that tests can control the order of several pending hand-overs against user actions. They should also cover the file chooser returning "" on cancel or an empty queue, and a progress bar with total 0 or done above total.